Allocating a NAL unit zero-fills its whole capacity plus slack at once. Most units are only a few hundred bytes, so for short streams this up-front zeroing costs more than reading the stream. The buffer should cost only what the units actually need. Units must still come out whole with zeros behind them, and the capacity limit must stay exact.

Today dec_AllocNALU assigns capacity plus kNaluSlack zero bytes to buf. GetAnnexbNALU takes its room from buf.size(), and GetRTPNALU copies straight into buf after checking the payload against capacity. I want the buffer to start small and grow, zero-filled, through a helper that both readers call. The helper should clamp to capacity plus slack, double the size with a 4096-byte floor so a long unit grows in a few steps, and reuse the existing out-of-memory exit. Once buf can be shorter than the limit, the Annex B room has to come from capacity plus slack and not from buf.size(). Otherwise the damaged-unit check would fire on a buffer that simply hasn't grown yet. Each byte store grows buf first when stored plus slack would reach its end. The RTP path grows to paylen before the copy.

A test should read units whose lengths sit around the growth steps (4095, 4096, 4097, and larger), with long units before short ones. It should check that each unit comes out whole and that zeros stand where the next start code was read. It should also pin that a unit exactly filling a 50000-byte capacity still passes, and that one byte more throws H264FatalError.